The build-time preset tool insists on an LV2 bundle. On Windows there is no LV2 build, so the tool refuses to run and the Windows build gets no factory presets at all, not even the VST3 ones. The LV2 bundle should become optional. When it is given, everything works as it does today. When it is left out, the tool still writes the VST3 preset files and reports success. The usage message should show that LV2 is optional. The VST3 output folder should also resolve correctly when it is given as a relative path.

Right now main() fails with the usage message unless --vst3, --vst3-out, --lv2 and --version are all given. After it loads the VST3, it clears and recreates the vst3-out folder and the presets folder inside the LV2 bundle. The loop writes each factory preset as a .vstpreset, then pulls the component state out to build the LV2 preset files and collect manifest entries. After the loop it corrects the LV2 bundle's dsp.ttl and the rest of the generated metadata. The LV2 steps from the folder setup onward run unconditionally, so on Windows, with no LV2 build, the tool cannot run at all.

I'll drop lv2Path from the required check and take a withLv2 flag from whether it is non-empty. I'd rather gate the existing code on that flag than split the tool in two or add a separate VST3-only mode. The VST3 work is identical in both cases. LV2 is just the later part of each iteration plus the tail of main(). So I'll skip the rest of the loop body with `continue` right after the .vstpreset is written. Once the plug-in instance is released, I'll print a short summary and return 0 before lv2VersionOf and the dsp.ttl work. The usage text and the file's header comment should show --lv2 as optional and say why.

The edge case to watch is the LV2 folder setup. lv2Bundle would be a default juce::File, and calling getChildFile on an empty File can't be allowed to touch the filesystem. So I'll keep the deleteRecursively and createDirectory calls on the presets folder behind withLv2. Building the lv2Presets object itself is harmless as long as nothing is done with it. I'll also resolve the VST3 output folder with getCurrentWorkingDirectory().getChildFile. Constructing juce::File from a relative string is probably not valid in JUCE, and a build script may well pass a relative path. The LV2 path keeps its plain constructor. That may deserve a look later, but the Windows path doesn't use it.

In the same push, a sine-kernel test now compares against its own correctly reduced reference instead of the C library's sin and cos. Some libraries, such as MinGW-w64's on x87, lose accuracy for large arguments. That change is separate from this tool, but it is part of getting a Windows build through. The build scripts that call the tool probably also need to leave --lv2 out on Windows. That still needs checking.

A test should pin down four things. Running without --lv2 writes one .vstpreset per factory preset and exits 0 without creating or touching any LV2 directory. Running with --lv2 still produces the presets folder, the manifest entries and the corrected dsp.ttl. Leaving out --vst3, --vst3-out or --version still fails with the new usage message. A relative --vst3-out ends up under the working directory.